When a marquee doesn't answer, the error only says "The marquee did not answer." The most common cause is a request sent to the wrong address, and the message doesn't say which address was asked. Users are left guessing. The timeout message should name the group and unit that got no reply, so the user can see and fix a wrong address.

Right now, CFrameLink::Exchange hands the result of ReceiveReply back unchanged. That result has no address information, because ReceiveReply is given the wire code, timeouts, skipNoise and transfer, not the request. On a timeout with nothing received, ReceiveReply fails with kCommTimeOut and "The marquee did not answer." If some bytes did arrive first, the detail is "The marquee's answer stopped short." Broadcasts, where groupAndUnit is 0, return an empty reply before any wait, so they are not affected. A marquee set to a different address stays silent, so the address belongs in the message.

I'll rewrite the detail in Exchange, where the request is available, instead of passing the request down into ReceiveReply. I'll move the text into a constant that both functions use. Exchange replaces the detail only when the status is kCommTimeOut and the detail is exactly that text, so the "stopped short" case keeps its own message. The group is groupAndUnit shifted right by 12, and the unit is the low 12 bits. Tests should check that a silent unicast timeout names the correct group and unit, and that a partial answer and a broadcast are left alone. Whatever shows this detail to the user, such as the silent-failure path in the writer's port check, probably needs a look to confirm it passes the text through.